The UTM↔BNG datum conversions carry the ellipsoid around as a loose pair of major and minor axes through every internal helper. Each function also repeats its own clamping and rounding of UTM grid values, both in the throwing public path and in the non-throwing detail path. The pair of numbers is easy to mix up, and the copied rounding code can drift between the two paths. The conversions should take a single ellipsoid description internally and share one way of clamping and rounding UTM results. Results and error behaviour for callers must stay exactly as they are.

Right now `from_utm_to_bng` and `from_bng_to_utm` in `utm_bng` take `major_axis` and `minor_axis`. They pass those two values down to `utm_grid_to_lat_long`, `wgs84_to_bng` and `bng_to_utm`. The detail namespace has its own anonymous-namespace constants, `major_axis` and `minor_axis`, set to the GRS80 values, and the parameters of the same names shadow those constants. That shadowing is the kind of thing that breeds mistakes. Every caller threads two bare `long_float`s that could be swapped, and any derived quantity is probably recomputed again further down.

My plan is to switch the internal signatures to `const utm::detail::ellipsoid_model&`. The public functions keep their axis parameters, because callers use them by those names. Each public function builds the model once with `ellipsoid_model_of(major_axis, minor_axis)`. In `from_utm_to_bng` the one model feeds both `utm_grid_to_lat_long` and `wgs84_to_bng`, so I build it into a local. In `from_bng_to_utm` it is used once, so it can be built inline. The detail-side GRS80 constants give way to `using utm::detail::grs80_ellipsoid`, and that removes the shadowing entirely. `transverse_mercator_constants_of` also accepts the model directly, so `bng_to_utm` passes `ellipsoid` and `scale_on_central_meridian` to it.

The second issue is rounding. `from_bng_to_utm` calls `to_grid_integer` twice with `clamped_edges`. The noexcept `bng_to_utm` overload calls `grid_integer_of` twice on `std::int64_t` temporaries and then casts them to `int32_t`. The two paths express the same rule twice. I'll route both through `utm::extensions::detail::clamped_grid_integers`. One overload returns a `lat_long_to_grid_result` for the throwing path. The other takes int32 outputs and returns a `failure_kind`. That overload probably sits on top of the new `grid_integers_of` template, which checks the easting first, then the northing, and writes neither unless both succeed. That matches the old order, where the easting failure was returned first. The error ordering must not change. For the throwing path, I still need to confirm that `clamped_grid_integers` raises the same exceptions, with the same messages, that `to_grid_integer` raised with "easting" and "northing". I'll read its implementation before relying on it.

An alternative would be to keep the axes and add an overload that takes the model. That leaves two ways to call each helper, and the shadowing problem stays, so I'd rather change the signatures outright. Nothing in the math changes, so results should be bit-identical, as long as `ellipsoid_model_of` derives the same e² and the rest as the old code computed inline.

Other files have to change along with this. The header declarations for `bng_to_wgs84`, `wgs84_to_bng` and `bng_to_utm` need the new signatures and updated comments. The callers in the wgs84↔bng file need updating, including `bng_to_wgs84`'s call to `geocentric_to_geodetic`. That file's Airy geocentric step can use `airy_1830_ellipsoid.a` in place of `bng::major_axis`. Any remaining callers of the old signatures will fail to compile, and that helps me find them.

Tests should pin a few things down. Round trips between UTM and BNG at known points must give the same integers as before, on the default GRS80 path and with explicit custom axes. Zone values outside 29..31 must still raise `zone_out_of_range`, and the noexcept path must still report that failure kind. Points just outside the grid ranges must clamp within the tolerance and fail beyond it. When both easting and northing are out of range, the easting failure must be the one returned, and the outputs must be left untouched on failure.